The engine stores parked and arrival times as 100 ns ticks since 1970 UTC, but there is no shared way to read the current time in that unit. Tests also cannot control it. We want one replaceable source of that time, callable from any thread, that gives the same tick value on every platform.

Today the header has a replaceable wall clock, g_wallClock, which an atomic function pointer reads through gf_wallClockNow. It only gives whole seconds. Whatever currently produces 100 ns ticks for parked and arrival times is probably computed where it is used, and a test cannot override it. The main risk is taking system_clock's raw count. Its period is nanoseconds on some platforms and 100 ns on Windows, so the raw value would be off by a factor of 100 depending on the build. I will convert with duration_cast to an explicit unsigned 100 ns duration and never read the raw count.

I am following the existing g_wallClock pattern and not adding a parameter or an interface. That pattern gives an atomic function pointer defaulting to the system reading, plus an accessor, so it works from any thread and tests can swap it without touching callers. Deriving ticks from the seconds clock would lose precision, so that is out. I still need to check and switch the places that compute ticks themselves. A test should pin down that the default reading agrees with gf_wallClockNow times 10000000 to within about a second. It should also check that an installed test clock is what gf_nowTicks100ns returns.